The market can only be used by hand, one sale or purchase at a time. A player who wants a good, such as food, kept between a lower and an upper amount has to sell the summer surplus and buy winter supplies manually. Standing market orders are wanted: a per-good floor and ceiling that the colony trades toward every day. Each deal should be journalled and undone with its day. The orders must also survive saving and loading.

The save file is built from an ordered table of sections, SaveSections. Each entry names the format version that introduced it plus its writer and reader. The latest section is the journal, added in version 5. The colony figures are gaining a TStandingOrders array, so without a new section every order would be lost on save. I'm adding a version 6 section rather than widening an existing one. That fits the table's design: games of an earlier format simply keep the default, which means no orders, and old readers are unaffected. I write a count of the goods that have an order, then for each one the good index, its floor and its ceiling. Goods go in ascending order, so I skip the empty slots instead of writing all GoodsCount entries.

Reading has to stay strict. I stop quietly once the stream fails. I reject with BadValue ("заказы") a good index at or past GoodsCount, or one that isn't strictly greater than the last, which catches duplicates and disorder. I also reject any floor and ceiling that OrderError refuses, so the loader accepts nothing the game would refuse to set. A round-trip test should pin down that orders on several goods reload equal. It should also check that an out-of-range good, a repeated or unordered good, or inverted bounds are refused, and that an older-format file loads with no orders.